The demo tree tool refuses to write any output whose path code page 936 cannot hold. A folder named with an emoji or a Latin-1 letter makes it stop with "a path code page 936 cannot hold". Its output paths are system paths from the command line, so it should write to any path the system accepts. Each file must still be written whole or not at all.

Today writeFile converts the system path to a program path with plat::fromOsPath. It exits if the result is empty or lossy, checks fs::is_directory itself to report EISDIR, and then calls plat::replaceFile. That function turns the program path back into an OS path. The round trip through code page 936 exists only because the replace step takes program paths. That is the whole reason a path like "out ñ 😀" is refused, even though the bytes on disk never need converting.

Converting to a different code page would not fix this. The fix is to let the platform layer accept an OS path directly: replaceSystemFile, plus writeSystemPending under it. The existing replaceFile and writePending become thin wrappers over these. The directory check moves into writeSystemPending, which now sets errno to EISDIR before returning cannotOpen, so my local check can go and the message stays meaningful. spkbuild has the same conversion and an EILSEQ branch in cannotWrite; I'll drop both. The header comment in each tool loses its code-page restriction on paths; texts inside the files stay code page 936.

A test should run spkbuild pack and demo_tree into a folder named with ñ and an emoji, expect both to exit 0, find the expected files, and check that no ".qoz-new." temporary is left behind.